While audio plays, the play-head can run past the end of the visible waveform and out of sight, so the user can no longer see what is playing. The view should follow the play-head and keep it in sight. If the user has moved the view somewhere else meanwhile, it should stay where they put it.

Today ExplorerWindow::UpdatePlayHead only reads player_->PositionSample() while playing and pushes it to both waveform views via SetPlayHead. Nothing in it moves the view, so once the position passes First() + Count() the head is off screen. The same happens when a loop wraps it back before First(). I'll have it turn a page: if the previous play-head was inside the view and the new one isn't, call SetView at the new position with the same count. Checking only the new position would be simpler, but it would snap back a view the user deliberately scrolled away. Keying on "was in view, now isn't" respects that. If no earlier play-head exists, nothing moves.

The test playsFromWhereTheUserLooks should pin this down. The ViewStart case currently sets a view two seconds wide, which is probably wider than what plays before the head is read. Shrinking it to half a second forces the head past the view's end. After the existing PlayHead comparisons, the test should assert that the head lies in [First(), First() + Count()).